On the details page of the question bank, the display boxes do not follow the current question. Previous and Next step a separate position through the in-memory copy of the lesson. First and Last move only the record. Choosing a lesson or double-clicking a grid row shows nothing, and the reveal boxes show the record while the question boxes show something else. When another window empties or replaces the shared question arrays, the page changes too. The page should always show the current record of its own lesson, whichever button, row or lesson choice made it current.

Today the details page keeps its own index, m_detailsPosition, and paints its display boxes from the question arrays through stepDetails and ShowDetailsEntry(int entry). Only Previous and Next go through that path. First and Last move the recordset alone, so after Last on a four-question lesson the record sits on 4 while the boxes still show whatever entry the index held. Text1 is bound to the record, so the reveal can belong to a different question than the one on display. The existing test even pins this split down, with separate position, record and shownEntry columns and the note that the reveal boxes show the record, not the entry.

The root cause is that the page has two sources of truth: the recordset and a shared in-memory copy of it. That copy lives in globals that other windows write. A chart reset empties it, and an exam's draw can leave QuestionCount larger than the arrays hold. The current code then has to clamp a position left beyond the entries, and when there is nothing to show it leaves the boxes stale. Choosing a lesson does not move the index at all, so the page can keep pointing at entry 5 of a lesson that has two questions.

I could extend stepDetails so First, Last, row double-clicks and lesson choices also set the index. That keeps the duplicate state and the exposure to other windows' arrays. The cleaner route is to drop the entry argument and let ShowDetailsEntry() read the current record, as the bound boxes already do. For the window that has no record boxes, I hook it to the recordset's currentChanged, reset and rowChanged signals, and I call it after DarsCombo_Click finishes loading. DetailsPosition then simply mirrors the record's position minus one. Form_Load still resets it to 0, and with no lesson chosen there is no current row, so tq stays empty.

Input mode needs care. In the window without record boxes, Text1 and Combo1 lie under input boxes. They should stay locked and out of the focus chain while the input is open. That means gathering them alongside the record boxes in lockRecordBoxes. I also want Form_Load to clear an input-mode flag. Keeping the record id that was on display when input began is probably needed so the page can return to it afterwards; I need to check how LeaveInputMode uses it. ChooseLesson should also put the chosen lesson's name in DarsBox, since the page now shows that lesson whatever tab is open.

The edge cases are these. Next at the last record and Previous at the first must leave both the record and the boxes where they are. A lesson choice must land on that lesson's first question, not on a stale index. ResetChartGlobals must not blank or freeze the page. A QuestionCount of 20 with arrays re-dimensioned small must not let Next run past the lesson's last record, and fields such as Text2 must keep showing that record's values.

The tests should pin this down. After a lesson choice the boxes show the first question and DetailsPosition is 0. For every toolbar button, DetailsPosition equals the record position minus one, the shown values match that record, and Text1 reads "Why n" for the same n. A second lesson whose questions read "Small n" should show its own text even after the arrays are emptied or over-counted. After Unload and reopen, the boxes are empty until a lesson is chosen. Double-clicking row 1 then shows "Question 2", and Next shows "Question 3" at position 2.